Tindalo's windows, tray menu and messages show English text regardless of the user's language. The app is being translated into German, Spanish, French, Italian, Polish, Brazilian Portuguese, Russian and Simplified Chinese, but nothing yet checks how the Alarm Set and Settings windows look in those languages. Longer translated labels could be cut off or overlap. For every translation, the texts in both windows should appear whole, with none lying over another.

The UI code is moving from QStringLiteral captions to tr() in places like the tray menu and SettingsWindow, and a translations loader installs a catalogue from ":/i18n" for a list of user languages. That means the layouts of Alarm Set and Settings must hold up when German or Russian labels run much longer than the English ones. Fixed-size grids that fit the English text could clip or overlap them. The window tests already compare rendered windows against stored pictures with WindowPictures::compare, so I want one data-driven test with a row per shipped language, not a hand-written check per window.

For each row I build a Translations object, install the single language, and insert an alarm line ("twice 07:30:00") so the Alarm Set list isn't empty. Then I compare alarmSet() with "alarm-set-<lang>". Next I build a SettingsWindow over an AlarmWake on the fakes' waker and clock, show it, and compare it with "settings-<lang>". The Translations object is local, so the translator probably goes away when the row ends and the next row starts clean. I reset m_window before the end because the window is built over the wake logic, which is destroyed first. Reference pictures for each language still need to be produced and reviewed by eye.